The five syntax-highlighting colour preferences are written out as name strings in the highlighter, and their default colours sit separately in the preference defaults table. A name and its default can drift apart. Each preference should be named once, with its default, and read through that single definition.

Today the highlighter header declares HighlightColorPreferences as an array of QString. Its source repeats the "Syntax Hilighting: ..." names, and Load looks them up through GetPrefColor by string. That lookup falls back by scanning ColorDefaults for a matching name, so a typo silently gives the wrong default. The "Enable Syntax Highlighting" switch is read by comparing the text to "FALSE" inline. The preference library is gaining one typed constant per preference, with a default colour carried in the constant. So I retype the array as TcColorPreference and fill it with the PrefSyntax* constants. That means including the preference header instead of forward-declaring TcPreferenceList.

Load then calls the typed GetPrefColor overload, which falls back to the constant's own colour. The switch becomes GetPrefSwitch on its constant. I still need to check that PrefEnableSyntaxHighlighting is declared with the UnlessFalse reading, so a missing entry still means on. Other users of HighlightColorPreferences that expect a QString probably need a look. A test should check that each class reads its default colour when the entry is empty, and that only exactly "FALSE" turns highlighting off.